Every diary page window (free-form, public, daily, personal) carries its own copy of the "ask to save unsaved changes before leaving" logic and its own close handler. The copies are nearly identical but drift in small details, which makes them tedious to maintain. The wanted outcome is one shared behaviour for leaving a page, with each page saying only whether it has changes, how to save them, and how to drop them.

Right now frmFreeForm derives from QWidget and Leavable. It has a leave(Leaving) that calls leavePage with isModified() and a lambda wrapping Save(), then clears the document's modified flag. It also overrides closeEvent to accept or ignore the event depending on leave(Leaving::Window). frmPublicDiary, frmDailyDiary and PersonalPage repeat this pattern almost line for line. The only real differences between them are what counts as "modified" and what is cleared afterwards: the daily diary also checks the rating combo and whether cmdSave is enabled, and resets its notes and rating too, and the free-form diary needs an open item. So I want a PageWindow base in kit that owns leave() and closeEvent() once. Each page then answers three hooks: hasChanges, saveChanges and forgetChanges.

For frmFreeForm, isModified becomes hasChanges and keeps its condition, openItem_ != 0 and the document is modified. forgetChanges clears the document's modified flag. saveChanges forwards to Save(). The constructor now initialises PageWindow, the QCloseEvent include goes away, and the header stops pulling in WayOut.h. PageWindow probably has to remain a Leavable so the callers that invoke leave() still work; I need to check that. Tests should check three paths. Closing with unsaved text asks before the window goes. A refusal keeps the window open. Giving up clears the modified flag so the user is not asked a second time.